Translating a dialog today means copying its whole DIALOG block into every language's resource file and editing the texts in that copy. The layout, item types and values then exist once per language, so a change to the layout has to be made in every copy, and the copies drift apart. I want a language file to give only a dialog's title and the texts of chosen items, written as DIALOGTEXT, while the layout and values still come from the one DIALOG definition. Dialog texts should be taken literally, as the dialog manager reads them, without escape processing.

Right now Compile reads the text form line by line and builds a Resource for each statement. For DIALOG it stores the header line and every line up to END as plain text, and the dialog manager parses that text at run time. A dialog's title sits in the DIALOG header, and each item's text sits in its "item" line, behind the item id and the type word. Nothing lets a later statement change a dialog that is already defined, so the only way to get another language is a second full copy of the block.

I will add a DIALOGTEXT statement. It takes a dialog id and a quoted title, then lines of the form item <id> "<text>", then END. It finds the DIALOG with that id that an earlier statement produced, in this file or an earlier input file, and rewrites that description in place: the title in the header line and the text in each named item line. It adds no resource of its own, so the branch ends with continue. I take the first matching resource because that is the one a module lookup finds. The other way would be a separate text resource that the dialog manager merges at run time. That would change the resource format and the run-time parser. Merging at compile time keeps the description format exactly as it is now.

Both the header and the item lines keep their text after the third word. So one helper, WithText, can skip three words. If a quoted string follows, it replaces everything up to the closing quote. If none follows, it inserts one there. Whatever comes after is kept, so item values and options stay as they are. I have to pass the line reader into a helper, so the nextLine lambda becomes a named std::function type.

Dialog texts do not get the \xHH and other escapes that STR# strings take. The dialog manager reads up to the next quote as it stands, so a backslash must stay a backslash. As a result, a text cannot contain a quote, and I will say so in the header comment. Anything left after the closing quote is an error, and so is a missing opening quote. To find where the parsed words end I use tellg. After the id it can be -1 at the end of the line, and I treat that as the line's length so the "expected a quoted text" error comes out. There are more errors to report: an item id the dialog does not have, a DIALOGTEXT with no earlier DIALOG, and a missing END. I match item lines on the keyword "item" followed by the id, so other lines that mention the number are not touched.

Compile-time merging only fills each module with its own texts. The dialog manager also needs work, because today it builds a dialog once and keeps it, so switching languages would leave the old texts on screen. There, opening a palette or modal with a different module should take that module's title and item texts while keeping item values and states. List entries should be taken only when their counts match.

Tests should pin down several things. The title is replaced. An item's text is replaced while the rest of its line is untouched. A line without a quoted text gets one inserted. Backslashes stay literal. There are errors for an unknown item and for a DIALOGTEXT that comes before its DIALOG. At run time, a language change on an open palette should show the new language's text for an item and keep a value that was set before the switch.